Today the HTTP request handlers are built from only a version string and an optional metrics pointer. Whatever else they need, such as the settings and applied aliases, authentication and the executor, has to come from somewhere outside what they are given. The handlers should instead be given everything they depend on when they are built, with the caller keeping each of those alive. A run should also carry the alias definition it was accepted under, so a reload that happens meanwhile cannot change what runs.

Right now `Handlers` is constructed from just `version` and an optional `metrics::Metrics*`. The server settings carry that metrics pointer separately, next to host, port, TLS and the pool size. Configuration, auth and execution are not handed to the handlers at all. `RunJob::definition` is a `std::shared_ptr<const Value>`, which is an untyped snapshot of the alias. Meanwhile the executor side is moving to typed `validator::AliasDefinition` and to taking a `config::Config` explicitly, so the job ought to hold the config's own alias pointer type, `config::AliasPtr`, and document that it may be null.

I'll group the dependencies in a small `Services` aggregate of references: a const `config::Config&`, a const `auth::Auth&`, a mutable `executor::Executor&`, and the optional metrics pointer, defaulting to null. The alternative is to keep adding constructor parameters. That gets unwieldy, and the server settings would have to mirror each one. With an aggregate, `ServerSettings` can simply hold a `Services` and hand it through. `Handlers` stores a copy of the aggregate, and because three of its members are references, every referenced object must outlive the handlers. I'll say that in the doc comment. I keep `metrics_` as a cached copy of `services.metrics` so that `count()` and the other existing uses stay unchanged. The includes need config and executor headers added, and I'll reorder them while I'm there.

Every construction site then has to change. `ServerSettings` drops its `metrics` field and takes `Services` explicitly. The engine class being renamed to `Connections` happens alongside this. Tests should pin down two things. First, a `Handlers` built with null metrics still answers /health with the given version. Second, a job keeps the definition captured on arrival even after the config applies a reload.